Several declarations and calls in the hub startup code, and in related headers and sources, are wrapped in ways that do not match the project's formatting style. Some lines are broken early even though they would fit. Continuation arguments do not line up under the opening parenthesis, and trailing comments sit in uneven columns. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a formatting check pass cleanly.

In this file, `start_background` and `run_hub` have their parameter lists broken at points a column-limited formatter would not choose. `start_background` puts `registry` alone on one line and then packs `hub` and `config_path` together. `run_hub` splits after `config_path` although `mode` still fits on the first line. The continuation of the `hub_front::serve_hub` call sits a few columns left of its opening parenthesis. The cause is probably hand edits or renames made without rerunning the formatter, so the code drifted from the line limit and alignment rules the rest of the project follows.

I plan to let the formatter decide each layout, not hand-tune it. For each wrapped list that means filling every line up to the limit and aligning the continuations under the first argument. The signatures, argument order, comments and the control flow around `serve_hub` and `save_cache` stay exactly the same, so nothing observable changes. The same drift appears in other places. These include the `run_bridge_mode` declaration and definition, `HttpClientTransport`'s constructor, `HttpClient::create`, `hub_router`, `serve_hub` with the trailing comments in `HubServerOptions`, a test driver's `StdioServer` and `HttpEndpoint::create` calls, and the `Registry` constructor with its `add_agents` and `no_agent_selected_message` code. I will reformat all of them together, so a single formatter pass over the tree comes out clean.

No behavioural test applies here. What should pin this down is a formatting check, such as running the formatter in dry-run mode with errors on any diff, so drift like this fails early. Beyond that, the project should simply build and pass its existing tests unchanged.